When the KOB cannot be opened, the program can only report that it failed. It cannot tell a KOB that is missing from one that is present but cannot be opened by this user, for example because of a permissions problem. The only sign of the cause is a trace line. The user should be told plainly which case applies, including the port involved, because a denied port is something the user can fix.

Today SerialKobDriver::openByDescription returns false and writes a trace line. When no port matches the description, it traces that nothing was found. When port_.open fails, it checks for QSerialPort::PermissionError and traces a platform-specific hint: the dialout group on Linux, "in use or not accessible" elsewhere. Any other error is traced with errorString(). None of this reaches the caller. Only the bool comes back, so the UI cannot say anything useful. I want the driver to record why the open failed, as a kind plus the port and the system's reason. The driver interface then exposes it for the last open. Both the serial and simulated drivers keep it in a member, and it is cleared at the start of every open so a success reads as no problem.

Because the UI will explain access problems, the trace can shrink to a plain "Cannot open %1: %2" for every failure of port_.open. The platform advice is probably better placed in user-facing text, which still needs writing. The simulated driver needs to report denial as well, using the port it attached to. Tests should check that not-found, access-denied and other errors each produce the right kind and port, and that a later successful open resets the kind to none.